Every control that handles notifications, LMidiNoteSelector included, repeats the same hand-written Receive and Unregister logic and the same handler setup in Initialize. The copies have already drifted apart in small ways. One shared implementation is wanted, so each control only states that it handles notifications and all of them behave the same way.

LMidiNoteSelector now holds a pointer to an LNotificationHandler, which Initialize creates. Receive dispatches only when the control is created, the handler exists, the notification is non-null and a handler is registered for that sender and ID. Otherwise it falls back to LPanel::Receive. Unregister removes the handler and then calls LPanel::Unregister. There is also an odd path in Initialize: if Create returns null, it returns the successful result from LPanel::Initialize and skips the lookups of noteNameLabel and the other parts. The other controls carry the same pattern with small differences. LSlider checks m_created, LStatusBar falls back to LControl, and LMainControl also falls back when Dispatch returns S_FALSE.

I plan to make m_handlers a by-value member that owns the dispatch rules. Initialize calls m_handlers.Enable(), and Receive and Unregister just forward to it. The header declaration of m_handlers has to change to match, and the new member probably needs to know its owner and its base class so it can fall back. Tests should cover these cases: a notification before Initialize, or one with no matching handler, still reaches the base Receive; a null notification does not crash; after Unregister the handler no longer fires; the base Unregister still runs. I also want to check which S_FALSE behaviour the shared Receive uses, because LMainControl had that rule and the others did not.